The menu-bar functions that act on a single menu or item — setting an attribute, reading one back, and choosing an item — each repeat the same steps: look up the bar, fail with a bad-handle error if it is unknown, look up the item, fail with a no-such-item error if it is missing. The three copies should become one shared lookup, so the functions cannot drift apart in which errors they return or in what order they check. No caller should see any change in behaviour or in return codes.

Today SetMenuBarAttribute, GetMenuBarAttribute and ChooseMenuItem each open with the same block. They call find_bar(menuBar) and return kUiBadHandle on nullptr. Then they search bar->actions for item and return kUiNoSuchMenuItem if it is absent. After that they work through the iterator, it->second, as the QAction. The logic is identical in all three, and that is the only reason for this work. Nothing is broken. I want one place that defines what "resolve a menu item" means and which error wins.

I'll add a file-local helper in an anonymous namespace that takes menuBar and item and returns the QAction pointer, reporting the reason through an int out-parameter when it returns nullptr. This matches the pattern already used elsewhere in the project, where detail::as_graph(panel, control, &error) returns a pointer and fills an error code. Callers then read naturally: declare error, fetch, return error on nullptr. I considered returning a pair or an optional, but the out-parameter keeps the call sites consistent with the rest of the code. Returning the raw QAction* is enough for the attribute functions, since they only ever touch it->second.

ChooseMenuItem needs more than the action. After the enabled check, it walks bar->def->menus to see whether the item's parent menu is dimmed, and it indexes bar->actions[menu.id]. So it still needs the MenuBarState. I'll call find_bar again after the helper succeeds. That is a second lookup, but it cannot fail at that point, because the helper already found the same bar. I could make the helper also hand back the bar, but that complicates the two functions that don't need it, and the extra lookup is cheap.

The check order must stay the same: bad handle before no-such-item, and both before any attribute or enabled check. An unknown attribute on a valid item still yields kUiBadAttribute. A disabled action in ChooseMenuItem still yields kUiBadValue. The attribute semantics themselves must not change. DIMMED maps to setEnabled(value == 0), and INPUT_MODE maps to setEnabled(value != 0). I'm only renaming the receiver, not the logic.

Tests should pin the error codes for all three entry points. An invalid bar handle gives kUiBadHandle. A valid bar with an unknown item gives kUiNoSuchMenuItem. A valid item with an unknown attr gives kUiBadAttribute. Set/get round-trips should hold for CHECKED, DIMMED and INPUT_MODE. ChooseMenuItem should be refused both when the item itself is dimmed and when its parent menu is dimmed. If existing tests already cover these, they should pass unchanged.